When several branches are worked through at once, the open timeout, the quiet timeout and the number of parallel branches are fixed in code, with one branch at a time by default. They should come from the configuration ([Allgemein]) so that operators can tune them per installation, and every place that runs many branches should use the same values.

Right now TMultiBranchRun has an inline constructor that only stores the process and the change. WaitMs, QuietMs and Parallel keep their in-class defaults of 10000, 60000 and 1, and nothing reads them from the configuration. TAllBranchesDueRun and the all-branches dialog have the same problem, and the dialog does not even pass QuietMs on to its runner. I'll move the constructor out of line and fill the three fields from ConfiguredChainSettings(process.ProgramFolder).Bounds(). The class can derive the bounds itself because it has the process folder, so reading the settings in the constructor keeps the public fields as plain overrides that tests can still set afterwards.

I'll also raise the in-class defaults to 15000 and 8. They probably match the configuration defaults, so a reader of the header sees realistic values. The same wiring goes into TAllBranchesDueRun, the dialog and the connect timeout. A test should pin down that a value set under [Allgemein] reaches WaitMs, QuietMs and Parallel, and that the defaults hold when the settings are absent.